The sources do not match the project's formatting conventions. Include blocks are not ordered consistently, and some calls run past the line-length limit or wrap in ways the formatter would not produce. The code should be reformatted to that style so formatting checks pass and style-only noise stays out of real reviews.

This test file is one of several the formatter would rewrite. The includes put "form/ScriptedInteraction.h" before "form/Control.h", so the block is not sorted alphabetically. In PartyListsShowNamesButNotIds, the addRow call on ctl<form::ListControl>("cmbCorrispondente") breaks inside the argument list, while the formatter prefers breaking before the member call so the QStringList stays on one line. I am applying the formatter's output as-is and not hand-tweaking it, so future runs leave these files untouched. Nothing else about behaviour changes.

The other sources get the same treatment. Lines longer than the limit are wrapped, continuation arguments are aligned, and includes are regrouped: gtest first, then Qt, then project headers sorted. No test logic changes, so existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no further differences.